When a serial port can't be opened, the message the operator sees is in English ("no such device", "permission denied", "busy"). The rest of the tool speaks Serbian (Latin script, no diacritics). These port-failure explanations should be in that same language, so operators can read them and act on them.

Today the explanation for a failed port open comes from ExplainOpenFailure and is written in English. For a missing device it says "no such device" and tells the user to check it's "plugged in". For a permission problem it says "permission denied", names the missing dialout group and says to "log in again". For a port in use it says "busy" and names the program holding it. The main-window test for pressing '1' on a nonexistent port checks for the English phrase in the Exception box. The network error text is being moved into Serbian too, so the port messages are left as the odd ones out.

I'm translating the wording and keeping each message's structure. The concrete facts stay verbatim: the port list, the `sudo usermod -aG dialout marko` command, the user name, the group name and "minicom (pid 4242)". That way operators can still copy the command. In this test I only change the expected phrase to "takav uredjaj ne postoji". It should still pin down the Exception kind, the stored port name, that the port is not connected, and that the menu stays visible.